In the test helper that turns scanner events into readable lines, a couple of statements run past the line-length limit the rest of the code keeps to. They should be rewrapped so the file matches the usual style, with the produced output left exactly as it is.

The loop over scanner events builds each line in two overlong statements. The first picks between the quoted text for Event::Text and an opening or closing tag name taken from scanner.nameView(). The second appends " (lengths differ)" when a start or end element's nameView() does not match name(). Both fit the logic but not the column width. I only want to break them up: put the ternary's two branches on their own continuation lines under the condition, and move the guarded append onto the line after its if.

I am not touching the attribute loop or any expression. The strings, conditions and order of appends stay identical, so the expected output text in the existing tests should not need to change. No new test is needed. Running the current suite unchanged is enough to confirm the output is the same.